When the presenter cannot open the X display, finds a display that is not 24-bit RGB, loses the connection, or cannot write the picture file, it only prints to standard error. Programs that keep a private log, like the control panel, lose these messages because nobody watches its stderr. The presenter's complaints should also land in the program's log, still said once, not at every change.

Today the X11 presenter reports its failures with direct fprintf calls to stderr, each prefixed "presenter: ". That covers a display that cannot be opened, a default visual that is not 24-bit RGB, a lost connection, and a picture that cannot be written. The picture message is already limited to once by pictureFailing_. The control panel's main opens a private log and passes it to the opener with setOpenerLog and to the module, but the presenter has no way to receive it. So these messages only reach a stderr that is probably never read. I want the presenter to work the same way as the opener: a process-wide setter, setPresenterLog, that main calls with the same log. All four reports then go through one helper that writes the line to stderr and, when a log is set, also writes the same line to it. I prefer that to passing a FILE* into makeX11Presenter, because the opener already follows this pattern.

The test for the unwritable picture file should hand the presenter a tmpfile log before it starts, then clear the log with nullptr. It should check that the log holds exactly the one stderr line, newline included, and nothing more. That confirms the line matches stderr byte for byte and that the once-only rule holds for the log too.